The LZ symbol loop decodes each literal, length and distance with separate steps: it peeks the code, skips its bits, then reads the extra bits. This makes the hot path slow. Decoding should be faster, with a code and its extra bits taken in one step from a packed table entry, and the output must not change.

Today the bit buffer has a read that ends in skip_bits(n), which means one shift and count update per field. The new loop looks up a packed entry whose low 6 bits give the total bits a code takes together with its extra bits. So the buffer needs a method that consumes straight from that entry. For the shift, word <<= entry & (WORD_BITS - 1) makes the mask explicit, so the bits above the low six can't produce an out-of-range shift. The count is reduced by entry & 63. Totals are 0..31, which the comment states, so both masks agree for 32- and 64-bit words.

Before consuming, I also need to peek the top n bits (1..31) and pull off the last `tail` bits of those n, which are the extra bits. peek_tail requires tail < n. A tail of 0 gives a mask of 0, which is correct for codes with no extra bits. The packed tables should be tested against the plain rule at every lookup width. Match decoding should also be checked to leave the bytes after each match untouched.